A drive root that has a volume label should show that label as its folder name, with non-ASCII labels such as "学习资料" working too. Today the only test coverage is of wine drives without labels, so label naming is never exercised. The Windows test run should prove it works, both for the root and for a bare letter like "t:".

The FolderNameTest cases cover drive roots named by their letter and shares named by their share name. The comment there explains the letter naming by wine reporting no volume label for C: and Z:, and says wine writes a label given to SetVolumeLabelW but does not read it back. So nothing checks that a real label ends up as the name, and no labelled drive is available to test against. I want FolderName on a labelled root to return the label, including Unicode, and I want the test script to give wine a drive T: labelled "学习资料". The claim about SetVolumeLabelW no longer fits once a labelled drive exists, so I cut the comment down to the plain fact that C: and Z: have no label.

The new test needs a guard. GetDriveTypeW returning DRIVE_NO_ROOT_DIR for T: means the drive is absent, which can happen on real Windows or a bare wine, and then the test should skip. It should check "T:\" and lowercase "t:" without a trailing separator, since both must resolve to the same root label. It should also check "T:\notes" to pin down that a folder below a labelled root still takes its own last component, "notes". The script change to set up T: with its label still needs to be made and looked over.